The sort panel test source is formatted by hand and does not match the project's clang-format style, so running the formatter produces noise. Reformat it to the configured style, with no change in behaviour, so that formatting checks pass and later edits stay clean.

This test file has a sortItems helper that builds a QStringList of item names. Its initializer list is wrapped at a point the formatter would not choose. The child<T> helper also puts template<typename T> on its own line, while the configured style wants "template <typename T>" with a space, kept on the same line as the declaration. Sibling sources such as the conditional check panel test and the field item names code show the same drift, which the formatter turns into column-aligned initializer lists, single-line constructor initializers, and split lambdas and long EXPECT_EQ calls. So this is probably a project-wide formatting pass and not something specific to this file.

I am only applying the formatter output. Rewrapping the QStringLiteral entries keeps the same strings in the same order, and child<T> keeps its findChild lookup and its EXPECT_NE check. The token stream does not change, so no test behaviour changes. The existing tests should still compile and pass as before, and a clang-format dry run on the file should report nothing.